Each control in a design keeps a full private copy of its type's hundred-odd default properties, though it usually sets only about a dozen. That wastes memory across a whole design. Copying a collection should be cheap, while lookup, order and error behaviour stay the same.

Right now BuildProperties starts with an empty Properties. It reserves room for the variant's default count plus the number of stored entries, then assigns variant.defaults so that appending names outside the schema never moves the entries. Every control therefore owns a vector of all its defaults, plus an index of them. Most of that is identical from one control to the next. The reserve trick only exists to avoid a reallocation on a copy nobody really needs.

Properties itself is gaining shared storage. Copies point at one block of items and index. Each collection keeps apart only what it changes (setAt on a shared entry) and what it adds (put with a new name), so `count()` and `at()` merge the two views. Iteration has to go through `at()` by position, because there is no longer a single contiguous vector. That also means a reference from `at()` is only good until the next change. Here, BuildProperties becomes a plain copy of variant.defaults, and reserve covers only `stored.size()` changed or added entries. The rest of the loop, with indexOf and setAt, stays as it is.

A test should pin down a few things:
- Changing a copy never alters the source or a sibling.
- Added names keep their position after the shared entries.
- Case-blind lookup finds the added entries.
- Reading past count() still raises the host error.